The IVAO fltsim scan treats the atc_id and atc_parking_types keys less leniently than their readers do. A section writing "ATC_ID = PH-BXB", in another case or with blanks around '=', should count as one atc_id. A second such key in the section should still be rejected as a duplicate.

Today lf_procesIVAOFltSimSection first asks lf_hasAtcIdKey or lf_hasAtcParkingTypesKey whether a line holds the key, and only then calls the reader. The readers accept any case and blanks around '='. The key tests are probably stricter, so a line like "ATC_ID = PH-BXB" probably never reaches the reader. The atc_id is then lost, and a spaced first key may escape duplicate detection. I want the reader to decide the first occurrence: while no key has been read, try lf_readAtcId or lf_readAtcParkingTypes. Once a key has been read, any later line the key test matches is a repeat and marks the section incomplete. I prefer this to loosening lf_hasAtcIdKey, whose other callers still need checking.

In the catalogue fixture I add "Baz" with an uppercase, spaced ATC_ID. It should scan with PH-BXB, and because it is a KLM B738 in L1, the prioritize run should drop it like "Bar". I also add "Qux", which holds a spaced lowercase atc_id followed by a normal one. That section must be reported as having more than one atc_id key, and the goldens need updating.